Clipping a convex polygon by itself with SutherlandHodgman can give wrong output. Rounding decides which side each edge falls on, and an intersection point can land far outside both polygons. The result should be the polygon itself, with the same area and every vertex on it, even for near-collinear edges.

Right now, when Inside disagrees for s and e, the clipper takes InterSection(c1, c2, s, e) and keeps it only if it is finite. When a polygon is clipped by itself, every subject edge lies on a clip line. Its ends fall on opposite sides only through rounding, so the two lines are nearly parallel. Their computed crossing is finite but can be anywhere, and that stray vertex ruins the area. The finiteness check catches only the exactly-parallel case. I will keep the line intersection when it plausibly lies on the edge: inside the edge's bounding box with a relative tolerance, and close to the edge's line. Otherwise I fall back to interpolating where the ends' signed side values against c1–c2 change sign. That point always stays on the edge, and if the side values are equal I use t = 0.5. I keep the intersection as the first choice because it is the usual answer and it matches what current callers get.

In the test, I clip each random hull by itself. I check that the area matches Boost's hull area to 1e-9. I also check that every output vertex lies within 1e-9 of the hull, which is what catches a crossing that landed far away.